When the program mounts and hands the mount to its daemon, the launching process exits successfully but leaves the FUSE session unreferenced, so leak checkers report it as lost. The parent should exit cleanly with no leak report while the mount keeps being served.

Once `daemon.leave` reports that the daemon serves the mount, the non-daemon side of `main` returns `kExitOk` at once. `mounted.session` is never freed there, and nothing refers to it once `main` returns. A leak checker run at exit then probably flags it as a real leak. That is noise, because leaving the session alone is deliberate. The failure path is different: it still calls `fuse_session_unmount` and `fuse_session_destroy` itself before writing `cannot_mount`, and that stays as it is.

The code suggests mirroring that failure path and destroying the session in the parent too, but I won't. Unmounting belongs to the daemon, and tearing the session down here risks disturbing the mount the daemon now serves. Instead I keep the pointer reachable in a file-scope `g_daemons`, set just before the early return. Then the session is still referenced at exit and isn't reported, and nothing about the mount changes. A test should mount successfully under a leak checker and confirm three things: the parent exits with `kExitOk`, no leak is reported for the session, and the mount still answers afterwards.